When a frame's script is longer than the script buffer can hold, the frame text merge should leave the frame completely unchanged and raise one error alert. This applies whether the script comes from the frame's own commented text or from the folix2_script tag pieces. Composing from a truncated script loses its tail, and when the script lives in the frame's text, that text is the only copy of the template. It must not be overwritten or half-filled.

On the field-references side, ApplyFrameScript used to read an over-long script, cut it on a character boundary and fill the frame from the cut text. The neighbouring test expected 666 characters to survive. The intended behaviour is that a cut script is never used. ApplyFrameScript returns false, leaves the story text as it was and stores no tags from a commented text. MergeFrameText sits on top of that, so I want a test that pins down the whole outcome. The merge returns the same handle, the text is byte-for-byte unchanged and an error-kind alert is raised. I'd rather refuse outright than compose a partial script, because a shortened template can be written back or used to fill fields silently.

The test covers both sources with fxtg and fxcr set. The first case is a commented text of 1000 three-byte characters plus "END", whose tail would be lost. The second is tag pieces of 200 bytes with a 300-byte last piece. That totals 2,100 bytes, which probably exceeds the limit, so the tail would go missing. Each case should add exactly one alert, ending at two. The layer should still hold just the two original arts in order, with no stray copies. ExpectTablesFreed checks that the refusal path releases whatever tables the merge allocated. I still need to look at how MergeFrameText reacts to the false return, so that it really raises the alert and skips composing.